Converting a whole bag of laser scans is slower than it needs to be. Each revolution's point array is zero-initialised and then overwritten, so hundreds of megabytes get written twice. Each scan's points should be built in a single pass, with identical results.

Right now `convert` calls `scan.points.resize(n)`, which value-initialises every `LaserPoint`. Then the loop writes angle, range and intensity into each one. Over a bag that runs to hundreds of megabytes, that zeroing pass is a full extra sweep over memory that buys nothing. I'll `clear()` the vector, `reserve(n)`, and `push_back` each point with its three fields as I go. That keeps the allocation single and the memory touched once. If `scan` is reused across messages, `clear` keeps the old capacity, so repeated revolutions don't reallocate either. I'm choosing this over `resize` and overwriting because that version is exactly what forces the zeroing.

The brace initialiser depends on `LaserPoint` listing its fields as angle, range, intensity, in that order. I still need to check that declaration, since a reordering would silently swap values. `pointCount` still equals `n`. The intensity carry-forward, the zero for a non-finite range, and the tracking of the largest intensity all stay as they are. A test should compare the converted points against expected values, including a message with fewer intensities than ranges and a NaN range.